Converting and checking a line can be started in two ways. One is the checker's own `ConvertAndCheck` member. The other is a free `ConvertAndCheck(line, converter, checker)` function that only passes the call on to that member. Callers in the GUI form, the CLI, a benchmark-like loop and the tests use the free form. I want a single way in so the API is simpler. The member's documentation should also say where the converted records go.

Today `ListChecker::ConvertAndCheck` builds a watcher and calls `converter.Convert(line, watcher)`. Below the class there is also a free inline `ConvertAndCheck(line, converter, checker)` in namespace emoconv whose body is just `checker.ConvertAndCheck(line, converter)`. The free function's doc comment carries the useful detail: the line is converted onto the end of the converter's output list, and the check always runs beside a conversion. The member's comment is vaguer. I'm removing the free wrapper and moving its wording into the member's comment. I'm keeping the member rather than the free function because the checker owns the state being updated. A free function taking three arguments also invites confusion about argument order.

Every caller has to switch to the member. That means the form's `ConvertMemo1` lambda, the loop in `main` that clears output past 256 KiB, `ConvertInputs` where the checker is a pointer, and the test helper `CheckList` plus `LinesCountAgainInEveryList`. I'll reflow a few long lines to the wider column while I'm there. `CheckLine`'s signature, `LineConverter::Convert`'s `LineEnd` call, the `TextDuplicates` initializer and a test's `lines` list get this treatment. I'm also adding a short note on why `CheckSoundPlainLine` runs for a leading blank, tab or 0xEF byte. None of this changes behaviour. The existing tests should still pass unchanged in substance: the finding counts, including the six findings across two lists, pin down that the routing is the same.